A toolbar button, its key or a menu item can start a command while another is still running. The user's clicks and keys during a long command also reach the screens, and closing the main window mid-command tears the screens out from under it. Each user command should run alone: input that arrives while it runs is dropped, a second command does not start, and a close request waits until the command ends and then happens instead of being lost.

Today sbButtonClick checks the index and then calls step on the active screen's method directly. Nothing stops it from running while other work is under way. When a command waits on the services' processEvents, for example through a message box or a glide, the event loop turns and can deliver another button, a menu trigger or a close. Only timss_move_Timer guards itself, and only against LongWork::turning, which covers queries and fills but not a whole command. I'll add a small runCommand that refuses when LongWork::running() is true. Otherwise it holds a LongWork for the length of the command.

I use one wrapper at every entry point instead of a check in each handler. The menu, window-arrange and window-list actions take it too, and the timer switches to running(). processEvents in the services has to go through LongWork::turnWith, so that a bare wait inside the work still drops input. A modal window the work opens still needs to get keys. closeEvent must ignore the close and set it to close later. Tests should pin three things: input is dropped and the window stays open through every kind of close, the close still happens after the work, and a modal dialog opened by the work still receives Return.